Callers holding a raw byte pointer and length have to copy into a string or vector just to write to the serial port. A signal that interrupts a read or write also makes it fail spuriously. The error recorded when a reader and a writer fail at once on two threads is unreliable. Raw buffers should be writable directly, and interrupted calls should not count as failures.

Today the private implementation already has a pointer-and-length writeBytes, and the string and vector overloads forward to it. The public class does not expose it, so I add a public overload that forwards the same way. Both that write and readInto call ::write or ::read once. When a signal cuts them short before any byte moves, they return -1 with EINTR, fail() records that, and the caller sees 0. I wrap each call in a loop that repeats only on EINTR. Any other error, and any short count, still goes straight back to the caller, so a write is still one write, with a short count on a full line. lastError is a plain int. Because reads and writes may run on two threads, both can store into it at once, so I make it std::atomic<int>.

The header comments should state the single-write and short-count contract, the EINTR retry, and what readBytes does. It takes one read of up to 250 bytes and waits at most the read time-out for the first byte. The comments should also say that when a reader and a writer both fail, the last error comes from whichever failed last. The test writes 300 bytes into the master side and waits until all of them are available. It then checks that readBytes returns 250, then 50, then 0 on time-out. It also writes the same 300-byte block through the new overload, drains, and compares what the master receives.